Text values are now stored as counted strings, but the quick way to get the plain text of a string or number is private to the addition code. It also finds a string's length by scanning for a terminator. Other fast paths need the same plain text. It should come from one shared place and use the stored length.

Today the addition code has its own `PlainText`. For a string it builds a `u16string_view` from the raw pointer, so the length comes from scanning for a terminator. For a number it formats the digits with `WideStrFromInt` into a buffer the caller supplies. Now that strings are created with `StringMake` and freed with `StringRelease`, their length is already stored. Scanning wastes that, and could probably cut the text short at an embedded zero unit. `JoinPlainTexts` is also being reworked to take the context, probably so other callers can use it, and they need this helper too.

I am putting the helper beside `AppendElementText`, because it covers two of the same kinds of element, strings and numbers, without the general formatter. It takes the digits buffer as an array reference of `kWideIntTextUnits`, so callers cannot pass a buffer that is too small. A null text gives an empty view. A number's view points into the caller's buffer, so that buffer must outlive the view. Other kinds return false, and the caller then falls back to the general path. The header needs `<string_view>` and the wide-string header, and the private copy in the addition code goes away. Tests should check that string plus number, number plus string, an empty or null string, and negative numbers all give the same text as the general path.